When the villain is spying, it finds its navigation graph through the global "current level". That breaks as soon as more than one spa floor exists, or when the villain belongs to a floor that is not the current one. It should use the floor it actually lives on, as the other spa entities are starting to do.

Right now VillainSpying::Execute calls BaseLevel::GetCurrent() and takes that level's navigation graph. If there is no level, or the graph has no node 0, it removes the villain from the level. The cause of the problem is the global lookup. Villain, Worker and Customer are moving to a floor passed to the constructor, which sets the entity's host. So the state should resolve the graph from the villain itself, with SpaFloor::Of(villain). I could keep a global accessor, but that would bring back the coupling the rest of the refactor is removing.

The null path has to stay. A villain with no floor or host has to get a null floor, and the existing check then removes it, just as a missing level does today. I also swap the include. A test should build a villain on a specific floor whose graph has node 0 and check that it keeps spying. It should also check that a villain with no floor is removed.